The table command can only fold the log's thirteen built-in readings. When an import has kept the logger's own channels beside the log, they cannot be used as X, Y or Z. Users want to name such a channel for any of the three axes, either by its name or in brackets with a logger: prefix, and get a table over it. Automatic edges should come from that channel's values. If the side file is stale or unreadable, the command should say why and still work with the readings. Unknown names should fail and list the channels that can be used.

Today foldTableOf copies request.x, request.y and request.z straight into the FoldPlan as reading indices. When the X or Y edges are not given, it derives them with CellEdges::around from a summary of the readings. foldRecords then takes every X, Y and Z value out of the record's ReadingValues. Nothing else can feed the fold, so a channel the logger wrote beside the log has no way in, even when the import kept it. The request fields are probably plain text names by now. Either way, the plan needs a real id space that covers both readings and logger channels.

I'll load LogChannels::of(request.logPath) once at the top. Its numbering puts the readings first and logger channels from FirstLoggerChannel on, so I can resolve each axis name with channels.resolve. A failure comes back as Malformed, prefixed with the option (--x, --y, --z), so the user sees which argument was wrong. resolve already accepts bracketed names and a logger: prefix, and its message lists the known channels. For a logger axis I'll also record its name in xName, yName or zName. If Z is a logger channel, its digits go into zDigits, so the cell text can show sensible decimals. The value-text code elsewhere probably still needs a look to make sure it honours that. If the channels file is present but unusable, note() is non-empty. I'll print it to stderr with ProgramName and carry on with the readings only, rather than failing: a stale side file shouldn't break a command that only wants readings.

For edges, the reading summary knows nothing about logger channels, so a logger axis needs its own pass. I'll open a ChannelsFile::Cursor on the channel's column and walk every record from 0 to records(). I'll skip NaN values, which mark records where the channel held nothing, widen a ValueRange with the rest, and build CellEdges::spanning(low, high). A read failure is passed up. A channel with no numbers at all fails as Malformed, naming the channel, because there are no edges to find. I'm keeping this as a small local helper, not an extension of CellEdges::around, because around is tied to the reading summary.

foldRecords gains a LogChannels parameter so that it can open one cursor per logger axis. Its cursor index is record - 1, which suggests the scan's record numbers start at one. That is worth confirming. A cursor read failure stops the scan and is returned as the result. An id past the file's channels fails with "the log has no channel". Every other caller of foldRecords has to be updated too. The default LogChannels constructor, readings only, suits callers that have no side file.

Edge cases: a name that matches both a reading and a logger channel resolves to the reading, unless the bracket-and-prefix form is used. resolve only matches logger channels that hold values. Given edges still win over derived ones. The condition (request.where) is unchanged and still goes to RecordFilter. It is probably evaluated against readings only.

Tests should cover: a logger channel chosen by plain name and by [logger:name], on X, on Y and on Z; derived edges that span exactly the channel's non-NaN minimum and maximum; an all-NaN channel that fails; an unknown name whose error carries the option prefix and the list of known channels; and a side file belonging to another version of the log, which prints the note and still lets a readings-only table succeed.